Today a connection profile can only keep its SQL password in the profiles file. Users want the option to keep it in the system keyring instead, from the command line (add-profile with --keyring) and from the editor window. Such a profile must leave no password in the file, say in the file that its password lives in the keyring, and come back with that setting when loaded again. Removing the profile should clean up its keyring entry too.

The profile item only knows a plain SQL password, so whatever is in SQL_Passw ends up in the written text. I am adding a per-profile flag, SQL_PasswordInKeyring, kept as the key "SQL Password In Keyring". When the flag is set, serialising must leave out "SQL Passw" entirely, even when the item still holds one in memory, so a caller that forgets to clear it cannot leak it. The key goes last, after the TLS keys, so profiles without the flag serialise as they do now. On reading, only the exact string "true" turns the flag on. I don't want "1", "TRUE" or an empty value to count, because an unsure guess could send a connection looking in the keyring for a password that is not there.

The test should load a profile that has a password, check that the flag starts off, set TLS to required and turn the flag on, then compare the whole output text exactly. That fixes the key order and shows the password is gone. It should load that text back and see the flag on, then go through "false", "1", "TRUE" and "" and see each one read as off. The other callers also need work: the CLI add and remove commands, the editor's checkbox, whole-backup delete and connect reading through ProfilePassword. They all depend on this flag being written and read back reliably.